Amount boxes are built from a maximum length and a "minus allowed" flag, with "." typed as ",". That reading of the keys lives apart from how the record later reads and stores the box. A box can then accept text that its check or its save reads differently. Each amount box should take its key rule and its length from the same reading its check and save use.

Today amountBox takes a maxLength and a minusAllowed flag. It builds a textBox with that length, right-aligns it, and calls filtraValor with the flag. Meanwhile the record columns store an amount by rounding the text, with "." read as ",", under their own AmountRule. So the keys a box lets through and the value the save computes come from two separate places. They can drift: a box admits a form that the save reads some other way. I want one reading per box, a validators::AmountBox. amountBox and filtraValor both take it, and the record's amount column takes the same object.

The header needs core/Validators.h. The length now comes from the reading, so textBox gets 0, which probably means no limit of its own. filtraValor has to accept the AmountBox, and every caller of amountBox has to pass a reading in place of the two loose arguments. A test should type into each kind of box and confirm that whatever the box admits, readAmount reads without refusing. It should also confirm that the minus key is refused where the reading refuses negatives.